The serial port always maps a port name to a system device path, so tests cannot point a port name at a simulated instrument that sits behind a symlink to a pseudo-terminal. We need a way to say where names lead: a name the system would not recognise should open whatever device path it is given. Tests can then show that reading works through such a link, and that reconnection follows a stable link after the terminal comes back under another name.

Right now Tserial_event::open calls SerialDevice::devicePath directly, both to record lastFailure_.devicePath when a name is refused for length and to build the path passed to SerialDevice::openExclusive. That mapping is fixed. A pty-backed simulator gets a name like pts/N, and a test that wants a stable name such as "kxlink", standing in for a device's stable link, has nowhere to make that name resolve. I'll hold the mapping as a std::function member, devicePaths_, which defaults to SerialDevice::devicePath in the constructor. A setter applies it from the next open on, and passing an empty function falls back to the default, so a bad argument never leaves the port without a mapping. An empty returned string means the name is refused. A function is better than a fixed search directory or a path prefix because a test can map exactly one name and refuse all others.

I also need a forwarder on the link class so the connection test can reach the port. For the serial test, I'll create a QTemporaryDir with a symlink to /dev/<pty name> and install a mapping that knows only "kxlink". The test should check that "ttyS0" now gives OpenFailed, because the custom mapping replaces the default completely. It should then check that "kxlink" opens, reports PortOpened, and delivers a "hello" written to the pty as a single burst. The connection test covers reconnection through the same link.